When the configuration is locked, the File and Configure menus are dimmed. The Print menu's file dialogs still let the operator rename, delete or create folders, though. Through those dialogs the start-up file, the password file or any configuration file can be removed or renamed without unlocking. Under the lock, the file and directory dialogs should only let the operator choose. Unlocked, they should behave as they do today.

Today FileSelectPopup sets QFileDialog::ReadOnly only when the request does not allow making a directory. DirSelectPopup never sets it. Neither popup knows whether the configuration is locked. PasswordPanels::SetConfigMenusDimmed dims the File and Configure menus, but nothing reaches the dialogs, so Print Configuration opens an ordinary dialog with Rename, Delete and New Folder. I don't want to thread a lock flag through every FileSelectRequest and every caller of DirSelectPopup. Instead I'll keep a function-local static flag in the popup file, set it through a small exported setter declared in the header, and OR it into the existing ReadOnly condition. DirSelectPopup gets the same check. SetConfigMenusDimmed is already the single place where the lock is applied and lifted, so it calls the setter with the same value. That keeps the menus and the dialogs in step whichever way the lock changes. A request that already forbids making directories stays read-only when unlocked.

While I'm in the password panel, a wrong password currently leaves its text in the box. The next typing is then appended to it. After the message I'll give focus back to the password field so its text is selected and gets replaced. Tests should open Print Configuration locked and unlocked. They should check the ReadOnly option, that the QFileSystemModel's isReadOnly matches the lock, and that newFolderButton's enabled state is the opposite. They should also dismiss the "No file selected" box and check that a retyped password replaces the selected wrong one.